SendMessage called from a worker thread delivers the message directly in the caller's thread. The receiver's handler then runs on the wrong thread. Senders on other threads need the handler to run in the receiver's thread, with the result handed back, as Windows does.

Right now SendMessage builds a WindowMessageEvent on the stack and passes it straight to QCoreApplication::sendEvent. That runs the receiver's event handler in whatever thread made the call. Qt objects belong to their own thread, so a worker thread that sends to a window ends up touching it from outside the GUI thread. I'll keep the same-thread path exactly as it is, so plain synchronous calls behave as they always have. When to->thread() differs from the current thread, I'll post the delivery with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection, then copy the result out. Blocking is needed because the caller expects the return value. The limit is that the receiver's thread has to be running an event loop, or the caller stalls.

The test starts a std::thread that sends WM_USER+5 with wParam 3 and lParam 4. The main thread waits on an atomic flag with QTRY_VERIFY_WITH_TIMEOUT, which keeps the event loop turning so the queued call can run. It then checks that the result is 34 and that the receiver saw exactly one message.